When a group of files is planned for saving, every plan holds the complete new ID3v2 tag in memory, including embedded covers and any bodies left in the file. The plans all exist before any of them is written, so a large batch can hold every file's artwork at once. The saved files should come out byte-for-byte the same, but memory use should no longer grow with the total size of all the tags in the batch.

Today PlanWrite builds plan.tag as a full vector: the encoded header, then the frames, then zero padding. After that, TakeStoredBodies reads the bodies left in the file into that vector at each splice's offset. So each SavePlan carries the whole tag, covers included, from planning until it is written. My fix is to have the plan hold only what describes the tag: tagHeader, the encoded header array, and tagSize, which is header plus body plus padding. The writer then lays out the tag only at the moment it writes it. I am not keeping a slimmer vector of frames alone, because the frames are already held by TagSave, and a copy would defeat the purpose. The catch is that id3v2Frames now excludes the bodies left in the file, so the body size can no longer be frames.size(). FramesSize() adds each splice's body length to it, and it must treat absent frames as zero.

On the writer side, LayOutTag interleaves frame runs with the spliced bodies. Each splice's `at` counts the bodies before it. It throws EINVAL if the splices go backwards or overrun the frames or the tag, and it zero-fills the padding. TakeStoredBodies becomes HoldStoredBodies, covering only the bodies the new file drops. ChangesNothing must test tagSize == 0. Tests should check that the output is identical with several splices, with padding, and with a splice at the very end, and that malformed splices are rejected.